The benchmarks measure a single router under dispatch, add/remove churn, stopping points and thread counts. None of them covers the case of many routers existing at once, with each thread touching a different router on every call. That is a realistic workload, and it brings cache misses and per-router lookup cost that a single warm router hides. I want a benchmark that measures it for both the ordered and the concurrent router, so that regressions in that case show up.

Today every dispatch benchmark in this file builds one router and hammers it, so whatever a router keeps about where a thread last was stays hot. What goes unmeasured is the cost a thread pays the first time it reaches a router it did not route through last, plus the plain memory traffic of walking thousands of distinct router objects. I want a benchmark templated on the router type that builds N routers up front. Each gets two destinations from `stop_at(false)` at `lumo::high_priority` and `lumo::normal_priority` and a default of `stop_at(true)`, so an element falls through both destinations and ends at the default. The timed loop then sends one element through each router in turn. Items processed should be iterations times N, so the figure is per distribution rather than per sweep.

I'm holding the routers as `unique_ptr`s in a vector, not as values. That way they don't have to be movable, and each one is a separate allocation, which is closer to how scattered routers would sit in a real program. I register it directly with `BENCHMARK` for `lumo::ordered_router<int>` and `lumo::concurrent_router<int>`, giving each a readable `Name` and a single argument of 10000. That is large enough that the routers shouldn't all fit in cache. It stays single-threaded, because the point is the cost of moving between routers, not contention. The existing registrations and `main` can stay as they are.